When the recording folder sits on a file system that stops answering, such as a dead network share or a stalled mount, the recorder window freezes. Every status refresh asks that folder for its size and free space and waits for the answer. The window should keep responding, and its status should keep updating, whatever the folder does. The disk figures should keep their last values until a fresh answer comes. Separately, the elapsed recording time should stop advancing while nothing is being written and resume once writing starts again.

Today `TimerAtualizaInformacaoTimer` calls `ReadDiskSpace(sLocalSalvar, ...)` directly on the GUI thread on every tick. It then feeds the result to `ComputeDiskFigures` and updates `iEspacoTotal`, `iEspacoLivre`, `LLivre` and the space bar. A statfs-style call on a folder that doesn't answer can block indefinitely. That blocks the timer, the repaint and the whole window, which is exactly when the operator most needs to see what is going on.

I'll move the read onto a thread owned by a `FolderLook` created in `CreateStatusPanel`, parented to the window. The timer asks it with a closure that reads the space and returns a small struct, plus a reply that passes the numbers to a new `MostrarEspaco`. The label and bar updates move into `MostrarEspaco`; the figures themselves don't change. The closure captures a copy of `sLocalSalvar`, never `this`, because the folder setting can change while the read is pending and the worker must not touch the window. Only the reply touches `this`. I still need to check in `FolderLook` that the reply is delivered on the GUI thread and is dropped once the window is gone. I also need to check how it treats a new ask while an earlier one is still hung, so a dead folder doesn't pile up a thread per tick. I chose this over a timeout around the synchronous call because a blocked syscall can't be interrupted from the GUI side anyway.

`AtualizarSinalSintonizador` stays at the end of the timer handler, after the disk request is issued, so the tuner's signal keeps refreshing even while the disk answer is outstanding.

For elapsed time, `dtTempoSegmento` is recomputed only when `m_tempoParado` is false. While it is true, the shown time stays where it was. Whatever sets and clears `m_tempoParado` lives elsewhere: it should be set before the first file and while the recording is interrupted. I need to confirm that when it clears, `dtInicioSegmento` is reset or the frozen span is folded away. Otherwise the display would jump forward by the paused time.

Tests should cover two things. First, with a folder whose space read never returns, the window's timer still ticks and the space labels keep their earlier values. Second, the elapsed-time caption stops advancing during an interruption and resumes without a jump.